The editor and the preview page do not always read the line directly under a table the way the HTML export does. Depending on how that line is written (indented four spaces, started with a tab, a list or task marker, or inside a footnote), the editor can style it as one kind of block while the exported page treats it as another. I want the editor's styling, the preview page and the export to agree on what that line is, so a document looks the same while writing as when exported. In particular, no line right under a table's last row should become indented code.

The existing GridFlow tests cover caret and selection movement across a grid, but nothing checks how the line right under a grid is classified. The export (MarkdownHTML::body) follows the Markdown rules: the line after a table's last row sits next to a non-blank block, so an indented line there cannot start indented code. It probably continues the table, or falls back to a paragraph, list item or task. The editor styler and PreviewRenderer::preparePage probably each decide on their own. My guess is that they treat a grid's end as if a blank line came before the next line, which lets "    qmark code?" or "\tqmark tab" get the code-block fill. I still need to look at where each of them decides what the next line is.

One targeted example per case would be brittle and would miss mixed cases, such as a task marker behind an indent or a footnote definition sitting above the table. So I'll write a seeded random test (std::mt19937 with seed 1125, 60 rounds). Each round builds a table with one to three columns and zero to two body rows from a small pool of cells, including an empty cell and a code span. About one round in three adds a footnote definition before the table and a reference at the end. Under the table goes one line from a list of awkward starts, each holding the marker "qmark". The fixed seed keeps failures reproducible, and each failure message prints the Markdown.

Comparing two different views needs a shared classification. On the export side I find the marker in the HTML. If it is missing, or comes after the footnotes section, it counts as footnote. Otherwise I take the nearest of "<pre", "<li" and "<p>" before it, and a "task-item" class turns a list item into a task. On the styled side I check the attributes at the marker: CodeBlockFill means code, and a TaskCheckbox anywhere on the line means task. A paragraph style with headIndent of 1.7 times the base size and a positive firstLineHeadIndent means footnote, any other positive headIndent means list, and anything else is a paragraph. The 1.7 factor is my reading of how footnote bodies are indented, and I should confirm it against the styler before relying on it.

Each round first checks that the document text is unchanged and that TableGrid::cellBlock really finds a grid just past "Intro.". Without that, a round whose table failed to form would pass without testing anything. The offset moves by 15 characters when the footnote definition line is present. Then I compare the styled block in the editor (restyled through the coordinator with the caret elsewhere) against the export. I also compare a page from preparePage at width 600 and base size 14, so the preview cannot drift on its own either.

Finally, I record every block kind the export produced and require the set to be exactly paragraph, list, task and footnote. This makes it a failure if the random inputs stop reaching one of those kinds. It also states the rule directly: code never appears right under a table's last row. If a later export change started producing code there, this check would fail even if the editor followed along.

Whatever fix the styler and the page renderer need lives in other files. This test is what holds them to the export's reading, including the footnote case, where the line may be absorbed into the definition.